The ping probe decides for itself which kind of ICMP socket to open. It returns 0 both when the node is silent and when no socket could be opened, so callers and tests cannot tell those cases apart. They also cannot check a specific socket kind. A probe over one chosen kind, reporting an unavailable socket separately, is wanted.

Today PingProbe opens and closes its own socket. It gives 0 for every failure: no socket, an invalid dotted address, no reply, or only ICMP errors. A missing socket permission therefore looks the same as an unreachable host. I want a second entry point, PingProbeUsing, that takes an IcmpSocketKind from engine/icmp_echo.h. It returns -1 only when a socket of that kind cannot be opened, and otherwise behaves exactly as PingProbe, with the same kPingTimeoutMs default.

I am adding a separate function rather than changing PingProbe's return values, because existing callers probably depend on its result being 0 on every failure. PingProbe can probably be built on the new function without changing its own behaviour, though how it picks or falls back between kinds still needs a look. The header now includes icmp_echo.h, so I have to check that this adds no include cycle. Tests should pin down a few results. An unopenable kind gives -1. An invalid dotted address with a working socket still gives 0, not -1. For an openable kind, the result matches what PingProbe reports for the same target.